When the seen-news state file is damaged, the news manager copies it aside but leaves the damaged original in place. Every later start reads the same bad file and copies it again under a new numbered name. For a large damaged file this grows the player's folder by its size at each start. The event is also logged only at warning level, so the log's error summary misses it. The damaged state should be kept aside once and reported as an error. When no copy can be made, the original must stay untouched, and that failure should be reported too.

Today LoadState reads the state file with ReadWholeFile. If data came back or the file was too large, and ParseNewsState fails, it clears seen_ and calls KeepDamagedCopy. On success it prints "Talvik news: bad state file kept as '%s'" at level 1. Nothing overwrites the damaged original. On the next start the same parse fails and KeepDamagedCopy makes another copy (.bad, then .bad2 and so on). If the copy fails, nothing is said at all.

My fix follows what the leaderboards database already does after a damaged read: keep the copy, then write a clean file at once. For news that means calling SaveState right after a successful KeepDamagedCopy. seen_ has just been cleared, so the fresh file is the empty state, "OLD_NEWS=". The next start parses it cleanly and makes no further copy. I considered deleting the damaged file instead. Writing the fresh state is better: the file stays present and valid, and the saving path is the one used everywhere else. If KeepDamagedCopy fails, I must not call SaveState, because that would wipe data that was never kept. That branch prints the failure with LastFileErrorText, so the reason shows in the log. Both messages go out at level 2, so the log's summary counts them. The leaderboards database gets the same two changes (error level, plus a message when the copy fails), so the two stores behave alike.

I also restructure LoadState. It computes a single damaged flag, frees the data, and sets state_loaded_ before the damage branch. That way SaveState runs with the state already marked loaded, which it probably requires. It is worth checking that SaveState does nothing unwanted in developer mode. That path probably never reaches here, since developer mode neither reads nor writes the state file, but the existing developer-mode test guards it.

One edge case is the too_large read, where data may be null. ParseNewsState presumably fails on it, so the file counts as damaged and is copied and replaced, which is what I want. The copy goes through a ".tmp" sibling, so a directory at that path makes the copy fail. This gives the tests a reliable way to exercise the failure branch, and on Linux it yields "Is a directory" as the error text.

The tests need to count log lines at one level. The headless engine support gains CountLogLinesAt(level, fragment), which counts ov_con lines of that level containing the fragment. In the existing table-driven test, each kept-aside case should now log exactly once at level 2, and the state file should read "OLD_NEWS=" afterwards.

A new test writes a 10 MB damaged state and restarts the manager three times. Each start must load with zero seen ids and leave "OLD_NEWS=" on disk. The .bad copy must equal the damaged bytes, .bad2 must not exist, and there must be exactly one error line. A second test first creates the ".bad.tmp" directory. After a restart, the damaged file must be unchanged and no .bad file may exist. The log must hold exactly one error line saying the state "could not be kept aside: Is a directory". State must still load with zero seen ids, so the news keeps working from memory.